The writer exercise that checks every way a skin model can be written runs the text skin writer and the project builder, but never the binary .bmf writer. Any model the exercise generates should also go through the .bmf writer. A refusal there must be clean, and whatever it writes must read back with the same names and integers.

ExerciseWriters takes a model, an optional answer, and must_reload. Right now it tries SknText and BuildProjectFiles. Each attempt is wrapped so that a Failure is accepted only if the model was not freshly read, and only if RequireCleanRefusal passes. BmfBytes and ParseBmf already exist with their own unit tests, but nothing drives them with arbitrary models, so writer edge cases go uncaught. I'll add a third try block that follows the same pattern. It writes with BmfBytes, parses the bytes back with ParseBmf through test::ReadCleanly, requires the read to be clean and to produce a model, and compares the two with test::SameModel with coordinates off. A .bmf stores float32, so coordinates won't match exactly, but names and integers should.

The catch differs from the SknText one. Even a model that was read from a skin may not fit the .bmf fields, because the fields have a 255-byte name limit and float32 range. So when must_reload is true I accept err::kInvalidArgument or err::kOverflow, and still require a clean refusal. The source needs to include bmf/bmf.h. In tests I want to pin down that truncated or overlong data fails cleanly, with the expected error numbers.